When a log file appears during copy-and-truncate rotation, the session can pick the wrong reader or the wrong start position. This happens when a name has moved from one file to another since the notification was made, or when a slow copy's creation is reported late or not at all. The result is duplicated or lost log lines. New files should be matched to the right reader, with copies read from where reading of the original stopped, so collection stays exact across rotations.

Today OnFileCreated looks up a reader by path. If that reader follows the file and still holds its content, it only collects. Otherwise it resets the reader to read from the start, or creates a new reader at position 0. CopyStart exists to place a rotated copy at the followed file's position, but this creation path never uses it. It also never checks whether the reader filed under that name now belongs to another file. Renames during rotation leave readers filed under stale names, so the wrong reader gets reset.

I'll move the decision into a ReaderForNewFile helper and have OnFileCreated just collect from what it returns. When the named reader doesn't follow the file, the helper first calls Reconcile. Reconcile re-files every reader under the name its file has now, keyed by device and inode from ListFiles. It drops readers whose files are gone and does nothing if the directory can't be read whole. After that the helper asks CopyStart for the start. CopyStart gains an out-parameter that reports the live reader when the copy still matches the untruncated original. That needs `<utility>` for the pair key, and `ContentHeldBy` must report whether the file was replaced. Tests should cover a slow copy, a creation that is never reported, a rename before the event, and an unreadable directory.